Function names in the import window code follow no single rule. Some, like Fenster_oeffnen, carry an underscore and a capital. Others are bare nouns or adverbs, such as waagerecht, senkrecht, stelle, nummeriert and beschreibung, that do not say what they do. Functions should be named in camelCase as verb phrases, so the window factory, the twip conversions and the helpers read consistently. The tests and the walk-through tool that call them need to follow the new names.

Today the header declares Fenster_oeffnen as the single factory for the window. The unit tests and the walk-through program both call it. The class also exposes waagerecht and senkrecht, which turn twips into pixels using the window's logical DPI. The tests use waagerecht to check the expected window and frame widths, for example 4260 twips plus 480 more for French. The private index helper stelle is used throughout the constructor and in anordnen. Alongside it sit file-local helpers like nummeriert and beschreibung, and the dialog mapping qtKnopf.

I rename these to verb forms: fensterOeffnen, waagerechtUmrechnen, senkrechtUmrechnen, stelleBerechnen, nummerieren, bildBeschreiben and qtKnopfWaehlen. I do not add forwarding aliases. Keeping the old names alive would preserve the inconsistency this is meant to remove. Every caller should move in the same step, and the compiler will catch any I miss. Behaviour does not change: stelleBerechnen still raises IndexAusserhalb outside 1..anzahl, and the conversion still rounds against 1440 twips per inch. Some lines grow past the line-length limit and need rewrapping. In this test file only the calls change: the fixture, the drop test and the width assertion. The existing width and layout checks, unchanged, then confirm that the renamed conversion gives identical geometry.